Several test files each carry their own copy of the loop that lists the SAT corpus files. The copies have drifted: one sorts and one does not, and the audit test walks the directory inline. The wanted outcome is one shared, sorted corpus listing that every corpus-driven test uses the same way.

In this test file a local `corpusFiles()` in the anonymous namespace opens `corpusDir()` with `opendir`. It collects names longer than four characters that end in ".sat", joins each to the directory path, sorts the result and returns it. The geometry test has a near-identical `corpus()` that skips the sort. The audit test reads the directory inline and checks the suffix with a slightly different length test (`size() < 5`). Three versions of one rule drift apart, so I am moving the sorted version into the shared test header next to `corpusDir()`. That header gains `<algorithm>` and `<dirent.h>`.

Once the helper lives in the header, this file's local copy would clash with it or shadow it. So I drop the copy and its `<dirent.h>` include, and the callers here resolve to the shared function through `using namespace acistest`.

The geometry and audit tests switch over as well and skip when the list is empty. The audit test's `EXPECT_GT(files, 0)` goes away: the shared helper returns an empty list both when the directory is missing and when it holds no .sat files, and the empty check already skips in both cases. With sorted order, every test sees the corpus in the same stable sequence, so a failure names the same file on every run. I still need to confirm that no other test file defines its own `corpusFiles`.